Channel names that contain an ampersand display wrongly in the section window. A name like "Насос 1&2" appears as "Насос 12" on its tab and in the frame caption, because the ampersand is read as a shortcut mark. Names must appear exactly as entered.

The section's trend chart also has two readout problems. Saved or copied pictures include the crosshair and readout from wherever the mouse happens to be. After a pan or reset, the readout keeps quoting a value that is no longer under the mouse until the mouse moves. Pictures should be clean, and the readout should always match what is under the cursor.

In `SectionWindow::OpenSection`, each tab gets `setTabText` with the raw UTF-8 name from `data_.Ustavki`. `ShowChannelFields` passes the same raw name to `groupBox1_->setTitle`. Qt treats a single `&` in tab text and group-box titles as a mnemonic marker, so it swallows the character and underlines the next one. That is why "Насос 1&2" shows as "Насос 12". `QTabBar` has no switch to turn mnemonics off, so the text itself has to carry the meaning. I will add a small helper, `LiteralCaption`, next to `PixelFont` and `MakeDesignTabBar`. It doubles every `&`, and I will use it at those two call sites.

`chart1_->SetTitle(name)` keeps the raw name. The chart draws its own title rather than going through Qt's mnemonic handling, so escaping it there would probably show a doubled ampersand. A name that already holds "&&" becomes "&&&&", and Qt renders that back as "&&", which is correct.

Testing the ampersand fix is awkward because `tabText()` would just return my escaped string and prove nothing. I will read what is actually presented through `QAccessible::queryAccessibleInterface`. For the tab bar I take child 0, and for the group box I use the interface itself. Qt strips mnemonic markers from accessible names, so "Насос 1&2" in that name means the user sees a literal ampersand. The test renames `Ustavki[13]`, opens section 2 through `GroupBox1Click(2)`, and refreshes. Channel 13 is probably both the first tab of that section and the channel whose fields the frame shows. That is worth confirming against `FirstChannelOfSection`.

The chart problems belong to the trend chart widget, which I still need to look at. Saved and copied pictures are grabbed from the widget with the crosshair overlay still painted. The readout text is computed only on mouse move, so a range change leaves it stale. The fix should keep the overlay out of `SaveImage` and clipboard grabs. It should also recompute the readout from the last mouse position whenever the axis range changes and the chart replots. Leaving the chart should clear the readout. I will check whether `Readout()` and `ReadoutAt(x)` already exist on the chart. The test needs them to ask what the readout says now and what it should say at a given x.

For that test I fill the whole ring with `Write`, open section 1, and replot. I send a synthetic mouse move to the centre of `axisRect()` and expect a non-empty readout, then save "shot.png". Next I send a Leave event, expect an empty readout, and save "clean.png". The two images must be identical, which catches any crosshair left in a picture. Finally I move back to the centre and set the x range to 1..100 without moving the mouse, then replot. The readout must differ from the earlier one and must equal `ReadoutAt(xAxis->pixelToCoord(centre.x()))`, which pins down that it follows the view and not the stale point.